Reading two archives at once on two threads (one process holding two cards) can corrupt or crash the UTC-offset lookup. The C library's time-zone data gets rebuilt while another thread is still reading it. The offset lookup needs to work correctly when called from several threads at the same time.

CurrentUtcOffsetSeconds first checks a cached `known` entry. It returns the cached offset when the current second matches and the TZ setting is unchanged. On a miss it calls tzset() and then localtime_r() with no coordination. tzset frees and rebuilds the C library's zone data. If two threads miss the cache together, one can rebuild that data while the other is inside localtime_r, or both can rebuild it at once. That is the race. localtime_r being reentrant does not help, because it reads the shared zone state.

I plan to add a function-local static std::mutex and hold it only around the tzset/localtime_r pair. This serialises only the C-library calls that touch zone data and keeps the cached path unchanged. I still need to check how `known` is declared. If it is shared between threads, its reads and writes race too and need the same care. A test should call the function from several threads at once under the sanitizer builds and agree with the single-threaded result.